The Predictions menu has no circuit chart that reflects the user's own station. Users want to see how reliable one circuit is, hour by hour and frequency by frequency, for their saved power, antennas, noise and mode. The chart's labels should say which station and mode it used.

The chart input already carries a p533 circuit request and title labels, and it can be filled from a classic prediction request. Nothing maps the saved station settings onto it, though. Those settings are power, TX and RX antennas that are either a fixed gain or a pattern file, man-made noise as a category or a dBW/Hz level, and a mode preset that gives bandwidth and required S/N. I'm declaring a function in the chart header, next to the prediction filler. It writes those values into the circuit and builds the station and mode label strings. I'm not putting that logic in the menu handler because it belongs with the chart input. The header also needs the StationSettings include.

The tricky part is a pattern file that can't be read. I won't fail the whole chart for that. The function returns the reader's message, which names the file, and leaves that antenna isotropic at 0 dBi, so the caller can show the error and still run. The noise category mapping depends on the order of the enum values, so a test should pin down each category, the level case, both label strings, and the fallback when a pattern file is missing. MainWindow then needs a menu item and a handler that reads the settings, reports damaged settings or a pattern error, and runs the chart.